The GUI tests for the two lookup dialogs leave two ways of leaving a dialog untested. For the single-selection dialog, they check only Esc as the way to cancel. Closing it from the system menu with Alt+F4 should also leave the caller with null, not some stale value. For the multi-selection dialog, they check only ticking plus OK. Double-clicking a row should tick that row and confirm at once, returning only that row's text. Both are everyday user actions on the plant database screens, and a regression in either would go unnoticed today.

Right now the suite drives the single-selection dialog, TF_PesquisaGlobal7, over the origin query. It covers searching by Enter, several rows keeping the dialog open, a single hit returning its code, sorting by title click, Esc returning null and the search text surviving to the next use. The multi-selection dialog, TF_PesquisaGlobal7Report, gets ticks, select all, invert, the situation boxes and OK. Nothing checks the window being closed by the system rather than by one of the dialog's own keys, and nothing checks the grid's double click in multi-selection mode. The header comment names the covered behaviours, so it has to be reworded to mention Alt+F4 and the double click.

For the close case I seed the result with a non-null wide text before opening. That way a null afterwards really comes from the dialog and not from a default-constructed Value. Then I send VK_F4 with alt through the driver, wait until the window is no longer visible, and expect chosen.is_null(). I prefer a real keystroke over posting WM_CLOSE directly. The keystroke goes through the system menu path a user takes under Wine, and if Alt+F4 is mapped to something odd, the test catches it. The wait_until guard matters because the dialog might hide asynchronously; checking visibility straight away could race.

For the double click I set up the presenter as the existing multi-selection test does: the kLinhas SQL, utilizaMultiplasSelecao on, ResultField 1, then Open. I read the cell rectangle on the GUI thread with driver.on_gui, because the grid's geometry belongs to that thread. I pick row 1, column 2 and double-click its centre on cxGrid1's handle. The expected result is the single text "Abate Bovinos - Linha 2". I am assuming row indices start at zero past the header, so row 1 is line 2, and that column 2 is the description. I still need to check cell_rect's indexing and that click's third argument means a double click.

One edge case is whether a double click on an already ticked row unticks it before confirming. The test starts from a fresh query with SEL 0 everywhere, so it pins only the untouched case. Another is that the presenter is shared across tests as library::F_PesquisaGlobal7Report, and its parameters persist. I set every field the test relies on rather than trusting leftovers from the earlier multi-selection test. Both new tests sit before the final test, which ends the library, so they must not leave a dialog open.

The tests should pin down three things. Alt+F4 hides the dialog and yields null even when the result previously held a value. A double click both ticks and confirms in one gesture. The returned list holds exactly the clicked row and nothing from earlier state.